When a solve starts, the work folder is emptied first. If that folder has been replaced by a symbolic link since start-up, files wherever the link points can be deleted. A solve should instead refuse to run and report the problem, with the linked-to files left alone.

Today LaunchSolve calls DeleteFilesIn(app_.WorkDir). It only checks that the path is absolute and longer than three characters, then iterates the directory and removes every entry whose symlink_status is not a directory. The directory_iterator on the folder itself follows a link. So if the work folder has been swapped for a symlink after start-up, the files in the target get deleted. Start-up is probably going to check the work folder through a check that the startup_checks header exposes, maybe WorkFolderProblem. I want the solve path to reuse that same check rather than add a second ad-hoc test here. When it reports a problem, I call Problem with the message plus WorkDir and return before anything is deleted. Otherwise ClearWorkFolder does the emptying. Errors from it are ignored, since the job overwrites or reports any file that could not be deleted. The local DeleteFilesIn helper goes away.

The test starts normally and then replaces the work folder with a link to a "precious" folder that holds a file. It then clicks Solve. It should pin down several things: the single UI text is "Problem:\r\nWork folder is a symbolic link: " plus the path, the precious file survives, the timer stays off, and no companion programs are called.